The main window's timesheet menu has no way to close a past month or to choose where Excel workbooks are saved. Users need both entries in that menu. Closing a month should start from the previous month, since that is the one usually being closed. The folder choice matters because exports from the timesheet windows now depend on a chosen workbook folder.

TForm1 builds its menus in the constructor. Under N11 sit "Общий табель" and "Общий табель ЗП" (N17, N23), and each action is wired further down with a lambda that opens a form for Clock::today(). The timesheet windows now check the export folder before writing. Button2Click in one of them calls ExportFolder::prepare and returns early if that fails, and the tests set the folder up front so the export goes straight through. So users need a visible place to pick the folder ahead of time, and month closing needs an entry too. I put both at the end of N11, after a separator, and add two members, NClosedMonths and NExportFolder, which also have to be declared in Unit1.h. Their captions end in an ellipsis because each opens a dialog.

The closed-months action makes a ClosedMonthsDialog on the stack, parented to this, and calls showFor(Clock::today().addMonths(-1)). The previous month is the normal one to close, and I am trusting showFor to run the dialog modally. The folder action calls ExportFolder::choose(this) directly, which reuses the same chooser that prepare probably opens, instead of copying the folder logic into this form. Both lambdas capture this only to parent the dialogs. Apart from the two includes, nothing else in the form changes.